When the working database cannot be opened, the failure is raised as a plain database error. It cannot be told apart from any other engine error, such as a refused edit. Give this failure its own kind of error, so that the program's start-up can exit with the fixed Chinese message while other errors are handled separately.

Today openWorkDatabase catches the DatabaseError from the Database constructor and throws a new DatabaseError. That error holds DatabaseMissingMessage followed by the engine's reason, explained in brackets. openWorkspace catches DatabaseError to show the message and end the program. The trouble is that any DatabaseError escaping Workspace::open would trigger the "找不到数据库，程序将退出" path, even one that is not about opening. Likewise, callers that want the open failure cannot catch it narrowly. I am adding a DatabaseMissing that derives from OperatorError, not DatabaseError, because it is a message written for the operator, and the text is unchanged.

These tests check the exact message for a missing file and for a file that is not a database. They should catch DatabaseMissing, so they confirm both the type and the wording. The same goes for the header comments on Workspace::open and openForReading, and for the PackageInstallTest helper. One thing still needs a check: no other caller may rely on catching DatabaseError for an open failure, since DatabaseMissing is no longer a DatabaseError.